The command-line tool cannot be used in a pipe. `read` prints the configuration only when no file is given, and `write` accepts only a path, so `-` is taken as a file literally named "-". Users want `-` to mean standard output for `read` and standard input for `write`, so configurations can be piped between tools or between modems. Today `read` also reports success even when the configuration never reached standard output, for example when the disk is full or the pipe is closed. That failure should be reported and give a failing exit status.

Today `read` takes the print branch only when `file.isEmpty()`. It calls `printBytes(configurationFileText(configuration))` and returns `ExitConfirmed` without looking at whether the bytes were written. `runInvocation` checks a file to write before any port is opened, by calling `loadConfigurationFile(invocation.argument)` on the path. Its error message names the file through `QDir::toNativeSeparators`. A `-` therefore goes to `loadConfigurationFile` as an ordinary path, and `read -` would try to save to a file named "-".

I'll keep `-` in one place in this file as the name of the standard stream. `read` then treats it like an empty argument. For the print branch I'll use the result of `printBytes`. On failure I'll print a translated line that gives the reason from `std::strerror(errno)` and return `ExitUsage` instead of claiming success. This relies on `printBytes` returning a bool and leaving `errno` meaningful. Its body still needs a look to confirm that it flushes and reports failure.

For `write`, I'll add a small helper. It passes a real path to `loadConfigurationFile` unchanged. For `-` it opens a `QFile` on `stdin` read-only and hands the device, with a display name, to a `loadConfigurationFile` overload that takes a `QIODevice`. That overload has to exist in the configuration-file module, and the header probably needs the `QIODevice` include. If `stdin` will not open, I'll return a reading with no configuration and one problem built from `errorString()`. The existing error path then prints it. I'll compute the display name once: "standard input" (translated) for `-`, otherwise the native-separator path. The "nothing was sent" message and the problems list then name the source the user actually gave. The whole of standard input is still read and checked before any port is opened.

Tests should cover the following. `read -` produces the same output as `read` with no argument. `read` into a stream that fails on write, such as a full device, exits with the usage status and shows the reason. `write -` with a valid configuration on standard input sends it. `write -` with invalid input reports "standard input: nothing was sent." and never opens a port. A real file path behaves exactly as before.